The state-variable output filter's maths is written out by hand in several places: the cutoff ceiling, the damping and prewarp, and the notch/high/low mix. The copies can drift apart and give different output on different processing paths. Each formula should have one definition that every path uses, with the sound left unchanged.

Today processPlainStretches clamps the cutoff with 0.49 × sampleRate. Its per-sample loop then builds notch as mixed minus k times band, high as notch minus low, and blends hp, lp and notch before applying outGain. processSettled repeats that blend. FilterCoefficients repeats it again in its tick, next to its own damping formula, its tan-based prewarp and a local pi. RunLimits repeats the 0.49 ceiling. Any tweak to the filter has to be made in every copy, and missing one would make the plain, settled and per-sample paths sound different.

Shared helpers in tolve::filter (in processor/FilterMaths.h) remove the copies. There is highestCutoff for the ceiling, damping and prewarpedGain for the coefficients, plus outputs and mix for the response blend. I keep the finiteness checks, the magnitude clamp against largest, and the damaged flags at each call site, because they differ from path to path. The helpers must be inline and give the same float results. A test should compare the old per-path output with the new output sample by sample across hp/lp/notch weights, resonance values, and cutoffs at and above the ceiling.